When a report run fails with an error other than the kind it already reports to the user, such as running out of memory, its TEMP work tables and the step view stay behind in the connection. Every run should clear its work tables and views, however it ends.

Today Reporte wraps the build in a try block and calls EliminaTablasTrabajo only after that block. So any exception the catch does not handle skips the cleanup, and the tables listed in tablasTrabajo_ and the PASOREPORTE view outlive the run. The list-and-flag bookkeeping, vistaPaso_ included, is also done by hand. I'll move it into a scope guard in the shared routines. It remembers the TEMP tables and views, drops each one when it is added, and drops them all in its destructor, views first. It touches only the temp schema, so a real table with the same name is left alone. TablaTrabajo::Borra folds into it.

Builders can also run one by one outside Reporte. For that the generator keeps its own guard, sueltas_. While Reporte runs, a local guard is swapped into trabajo_ with QScopedValueRollback, so the run's tables go when it ends. Elimina_Tabla and Elimina_Vista go away, so their remaining callers still need a look. A test should register a builder that creates a work table and then throws std::bad_alloc. It should check that the exception propagates and that no temp tables remain.